The screenshot tool shows step 2 with values entered one at a time, but it has no picture of the new quick way to fill an option: pasting its values as spreadsheet rows, with prices on some of them. Add a screenshot of an option filled by pasting, so that reviewers can check its layout without a display.

At present the tool fills the Item and Price fields, adds an option on step 2 with a few values through the value dialog, and saves "2-step2-options". Then it moves on to step 3 and the About box. Nothing exercises the paste path, so if the value list's columns break when a pasted price appears, no image would show it. I want the new picture to come right after the step 2 shot and before the tab changes to step 3, so the step 3 shot still shows the same page, now with one more option.

I add a second option, "Size", by queueing the prompt answer and clicking AddOptionButton, the same way the recording UI is driven elsewhere. I put tab-separated rows on the system clipboard: S, M and L plain, then XL with +2 and XXL with +3. This covers rows with and without a price. Then I click cmdPasteValues. Next I select row index 3 (XL) in the OptionItemsList tree, so that a row with a price shows as highlighted. That needs QClipboard and QTreeWidget. findChild returns null if the name is wrong, and the tool would then crash, which is loud enough for a check tool like this.